MS-DOS timestamps are still handled as bare packed integers throughout the date-window and archive-stamping code. A zero check is written as `== 0`, and tests have to call `.Packed()` to fit in. That loses type safety and keeps a second, parallel time representation alive. Carry the structured `zipformat::DosDateTime` value end to end, with no change in behavior.

Today `inside_date_window`, `entry_time` and `keep_found_file` all work on an unqualified `DosDateTime` that acts as an integer. `date_before == 0` means "no -tt given", and a `filetime` result of 0 means the file could not be examined. `entry_time` returns either `unix_to_dos_time(times.modification)` or `entry.dos_time`. I want these to use `zipformat::DosDateTime` directly. Every "is zero" test becomes `IsZero()`, and the conversions become the `zipformat::` ones. The ordering comparisons (`>=`, `<`) stay as they are, so the type probably has to provide them. `std::max` in `StampArchiveWithLatestEntry` also relies on that ordering. A default-constructed `latest` should behave like the old 0, so the "only directories" warning still fires through `IsZero()`.

This has to land together with several other pieces. The header declarations change. `filetime`, `settings.date_from`/`date_before` and `ArchiveEntry::dos_time` probably also need to become the structured type, which is still worth a look. The EndRun tests switch from `DosDateTimeOf(...).Packed()` to `zipformat::dos_datetime(...)` and `zipformat::dos_to_unix_time`. Tests should pin down that the latest non-directory entry still sets the archive mtime. They should also check that a directory-only list still warns, and that the window bounds keep the same inclusive-from, exclusive-before behavior.